SVG page export is checked for exact scale only with a small drawing in metres at the origin. Real plans are often placed in their country's grid and drawn in millimetres, so their coordinates run to ten digits. On such a plan the square's side, the distance between marks and the centring on the page must still come out exactly at the chosen scale, with the page in millimetres. The scale test should cover this case alongside the existing one, so that an SVG export of a georeferenced plan cannot drift from the printed scale without anyone noticing.

Today `fill_square` always puts the 10 m square and its two "REPERE" marks at the drawing's origin. It converts metres to the drawing unit through `k = 1 / unit_factor(code)`. `svg_scale_is_exact` calls it only with code 6, metres. So every coordinate the SVG exporter sees is a small number, and nothing checks how the page behaves when the drawing lies far from zero. I am reworking how the SVG page is assembled, with the drawing shown through a clip of its area and the rest of the page after it. The old stroke rewriting wrote values with six significant digits. Large coordinates are probably where rounding or a mis-set transform would show, so the test needs a plan that sits far out.

I give `fill_square` an `origin` in metres, defaulting to the zero point so that its other callers keep drawing exactly what they drew before. The origin is scaled by the same `k` as everything else. I then make `svg_scale_is_exact` data-driven instead of writing a second test, so that both cases go through the same measurements. One row is metres at the origin, the current case unchanged. The other is millimetres (code 4) at 652000, 6861000 metres. Its second coordinate becomes 6,861,000,000 mm, ten digits, which is the stress I want.

The test must still pin down the same facts for both rows. The square's side and the marks' 5 m spacing must come out right for the scale of 100 on A4 landscape. The square must be centred in the room left for the drawing. The page size must be in millimetres. Any failure in the grid row should point at precision or translation in the export, not at the test helper.